When OpenVPN pushes DNS and runs the up command and then the route-up command on the same tunnel, the tunnel's DNS is first taken away and then set again. For that moment the pushed domains resolve through the other links' servers. Reapplying to the same link should update its DNS in place. Settings without servers should still just take back what was set.

Right now `apply` calls `revert()` unconditionally before it checks whether there are any servers. Every call therefore first drops the resolved link settings or deletes the resolvconf record, and only then writes the new ones. With OpenVPN's up and route-up both calling in, the same tunnel goes through a gap in which its names fall back to whatever the other links use. I want to decide the method (resolved if the service is registered on the bus, otherwise resolvconf) before doing anything. Then I call `revert()` only when the method or the ifindex differs from what `m_applied` and `m_ifindex` record. The empty-servers case still reverts and returns.

For this to work, resolvconf has to remember the ifindex too. So `applyResolvconf` takes the ifindex, stores it on success, and on failure clears `m_applied`, `m_ifindex` and `m_record`. That keeps a later call from thinking something is still set. I also need to check that the resolved path keeps `m_ifindex` the same way. Tests should pin down a few things. Two applies on the same link must issue no revert call between them. A change of link or method must still revert the old one. Empty servers must revert.